A downloaded-font record depends directly on the whole generator class just to ask the generator to remove its font from the printer. Records should reach the generator that downloaded them through a narrow interface. That cuts the coupling between the font-cache code and the full generator, and it lets the record layer be built and tested without it.

Today GDownloadRecord holds a GPdlGenerator pointer. Its RemoveFromPrinter calls the generator's RemoveDownloadedFont with the record's name, except for printer-resident fonts or when there is no generator. To do that, the record's file includes the full pdl/GPdlGenerator.h header. The record only needs removal and, probably, the memory budget's reserve and release calls. So I plan a small GDownloadOwner base that GPdlGenerator also inherits. It carries ReleaseDeviceMemory, ReserveDeviceMemory and a pure RemoveDownloadedFont, which the generator overrides, plus a non-virtual RemoveFromPrinter(const GDownloadRecord&). That call forwards the record's name to RemoveDownloadedFont.

Passing the whole record, not just its name, leaves room for later owners to look at more than the name. The constructor, the stored pointer and GetGenerator all switch to the owner type. The header comments need updating too. Callers that use GetGenerator as a GPdlGenerator still need a look. A test should confirm that Release removes a non-resident font by name through a generator, and that it skips printer fonts and records without a generator.